Temporary files and the lock file are always named relative to the process's working directory. Creation uses that path, and so does removal when a run is interrupted. A run that writes into a folder of its own, held open as a descriptor, cannot have its files created or cleaned up there. Cleanup on interruption must still remove exactly the files that were created, lock file last. The wanted outcome is that the files and the lock can live in such a folder. If the caller chooses no folder, behaviour stays as it is today.

Today createRemovableFile opens the path with plain open, using O_EXCL and O_NOFOLLOW. removeWhatTheRunLeaves runs from the signal path and from the ending of a run. It unlinks each active record's path and then the lock file, all against the current working directory. So a run whose output belongs in a separate folder has two choices: change directory, which is process-wide, or pass absolute paths. Absolute paths cost record space and can still resolve differently if the tree moves.

I'll keep one more atomic, a folder descriptor defaulting to AT_FDCWD. Creation switches to openat and removal to unlinkat, both relative to that descriptor. unlinkat is async-signal-safe, like unlink, and an atomic int load is fine in a handler. The removal routine loads the folder once at its start and uses it for every file and the lock. The default AT_FDCWD keeps the old behaviour exactly. A setter, setRemovalFolder, goes in the header, documented for both the removable files and the lock. The alternative is to store a descriptor in each RemovalRecord. That would let files live in different folders, but nothing needs that, and it would make records heavier.

Edge cases: the setter should be called before any file is created or the lock path is registered. If it changes mid-run, a file could be created in one folder and removed from another. I'll note that callers must set it early. The caller also has to keep the descriptor open until the end of the run. Tests should pin down that a folder descriptor puts created files there, not in the cwd, and that an interrupt removes them and then the lock from that folder. With no folder set, paths should still resolve against the cwd.